`--value FILE` does not accept `--stake`. It rejects the flag with "FILE tar bara --game, --coupon, --chances, --streck, --turnover och --tsv". So there is no way to value rows at a stake other than 1 kr per row, even for games that take several stakes.

`--value` should accept `--stake`, checked against the game of the rows being valued. `--row-values` should refuse `--stake` with a clear message, since the stake does not apply to it. Everywhere else, leaving out `--stake` must still mean 1 kr per row.

Today `CheckValueCombination` lets `--value` and `--row-values` combine only with `--game`, `--coupon`, `--chances`, `--streck`, `--turnover` and `--tsv`. `Flag::kStake` is not in that list, so any stake is refused. `Options::stake` defaults to 1. `CheckCombination` checks `TakesStake(rules, options.stake)` only when the command is neither value nor row-values, because those check the stake against the game of their rows, not `--game`. A single default of 1 cannot tell "not given" from "given as 1". The rows' game may take only certain stakes or none, so an explicit `--stake 1` and an absent one should probably be treated differently when validated against the rows.

I will make the default 0, meaning not given, and add an inline `StakeOf(options)` that turns 0 into 1. Every place that uses the stake as an amount must go through it. That covers the `TakesStake` check in `CheckCombination`, the `PrepareHandIn` call in `WriteHandIn`, and `HandInTicketProblem` in `Generate`. Any other reader of `options.stake` still needs a look. A separate "given" boolean would also work. But the parser already records seen flags, and a sentinel keeps one field with one accessor, so I prefer the sentinel. One snag: the error text in `CheckCombination` still prints `options.stake` directly. That is fine, because it is only reached when `--stake` was given, so the value is never 0 there.

In `CheckValueCombination` I will add `Flag::kStake` to the allowed list and extend the message to "--turnover, --stake och --tsv". Before that list check, I will refuse `--stake` together with `--row-values` with "--stake gäller --value och raderna, inte --row-values". The existing check that the commands exclude each other stays first, so `--value` with `--row-values` still gets that message. The valuing path then has to apply the stake and check it against the rows' game. That lives outside this file and needs a look.

Tests should pin down these cases. `--value FILE --stake S` passes the combination check. `--row-values FILE --stake S` returns the new refusal. Generation without `--stake` still uses 1 kr, both in the hand-in and in `TakesStake`. An explicit `--stake` that the game does not take is still refused with the stake list. I will also reflow a few over-long lines here, such as the `Exceptions` calls and `valuesRows`; that does not change behaviour.